The pattern benchmark can't be compared with the Python `re` reference figures. Its patterns are written into the benchmark, so they can drift from the list the Python side reads. Real pages are counted by their size on disk, while the synthetic page is counted in UTF-16 units. There is no single total for all patterns together. It also times each page being re-checked on every call, which the scrapers and export should not pay once a page is prepared. I want per-pattern and whole-set throughput in MB/s of UTF-16 text, from the shared pattern list. I also want the per-call checking cost shown separately.

Today the benchmark registers ten captures by hand, seven through `runFindsStr` and three through `runFindSList`. Each captures a pattern literal, runs it over every page held as a plain `QString`, and reports bytes processed. For corpus pages that figure is the file size as read from disk. For the synthetic page it is twice the character count. These are two different units in the same report. Every `FindsStr` or `FindSList` call passes the page through `wellFormed`, which asks `isValidUtf16` of the whole text. So each pattern rescans a page of hundreds of kilobytes before matching starts.

The scrapers have the same shape. `ScrapeTaobaoItem` and the export row run several patterns over one page, so the validity scan is repeated per pattern. My plan is to make a page ready for the patterns once, as a `TPatterns::TPatternText` that holds the already well-formed text. `FindsStr` and `FindSList` then take it and match with `AlreadyChecked`. The benchmark has to measure what the scrapers now do, so `TPages` holds these prepared texts instead of a `QStringList`.

For the comparison with Python's `re`, the patterns should not live in C++ literals. I will read them from `bench/patterns.txt` under `TOVREL_BENCH_DIR`, which is the list the anchor script is meant to use too. Each line is a mode and a pattern separated by a tab. "all" means every match ignoring case, through `FindSList`; any other mode means the first match, through `FindsStr`. Empty lines and lines starting with `#` are skipped, and a line whose tab sits at position zero or is missing is ignored. The file is read as UTF-8 because the title pattern holds Chinese characters.

Throughput becomes UTF-16 bytes, twice the character count, for real and synthetic pages alike. Both sides then count the same text. `BM_Pattern` reports one pattern at a time, indexed by `DenseRange(0, 9)`, with the pattern itself as label. That range assumes the file holds ten entries and has to be kept in step with it. `BM_AllPatterns` runs every pattern over every page and counts the bytes once per pattern, which is how the anchor counts them. That is the headline figure. If the file cannot be read, it skips with an error instead of reporting an empty loop as infinitely fast. I also keep `BM_AllPatternsUncheckedPages`, which hands each page over as a `QString`. The conversion then probably constructs a prepared text per call, so the check runs every time. This keeps the cost visible that the scrapers now avoid.

Elsewhere the call sites change. In `ScrapeTaobaoItem` I make one prepared text and pass it to the title, price and script patterns and to `AttributeEntries`. `CategoryFromPage` still receives the raw page. The export row prepares `cleaned` once and passes it to the sale URL, category, quantity and picture patterns. `ExportPictures` gains the prepared-text parameter for that. `wellFormed` gains a cheap vectorisable pre-pass, `holdsSurrogates`, so the exact validity check runs only when some surrogate unit is present. Text that needs no repair is returned unchanged.

Tests should pin down that a prepared text gives the same matches as before. That covers a text with a lone surrogate, which must match with U+FFFD in the same position so offsets do not shift. It also covers a valid surrogate pair, which must pass through untouched. A plain BMP page must come back identical. Separately, the pattern file should parse to the expected count and modes, so the benchmark range and the Python anchor stay aligned.